The only way to get a layout exactly as a print produces it, with the program folder's margins and the print fonts' substitutions in place, is inside the print run itself. Anything else needing that same layout, such as a check of a form's output, must repeat those steps or get a different result. I want that layout obtainable on its own.

Right now `layOut` in the print run installs the font substitutions through `platform::installFontSubstitutions()` itself. It then calls `createLayout` with `platform::ProgramFolder::settingsFile()` before measuring and paginating. Those two steps are what make a layout "as printed". Because they sit inside a function private to the print run, any other caller wanting the same layout has to know to repeat both. If it forgets the substitutions, the later measuring and drawing see different fonts.

I'll put a small function next to `createLayout` in the layout loader that does both steps and returns the layout. `layOut` then calls it and loses its direct dependence on Fonts and ProgramFolder. I keep `createLayout` taking an explicit settings file so callers that want other margins still can. The header comment should say this is the print's own layout. The Faca form's print layout entry gains a `lab_LocalData` entry with 31. That entry is probably an expectation that a test checks against this print-exact layout, and the test should pin that the value comes out the same as a real print would produce it.